When I move through the name suggestions under the header's search box with the arrow keys, the whole page jumps as well as the list. Only the suggestion list should scroll to keep the chosen name visible. The page the reader is on should stay put.

Today the function that sets `chosen` wraps the index, toggles the "chosen" class, and then calls scrollIntoView with block "nearest" on the chosen item. That call scrolls every scrollable ancestor it needs to, the document included. With the page's scroll-padding-top on html, the header's sticky search box probably counts as under that padding, so each key scrolls the page. I'll scroll only the list by hand instead. If the item's offsetTop is above list.scrollTop, I set scrollTop to it. If its bottom (offsetTop plus offsetHeight) is below scrollTop plus clientHeight, I align that bottom. Otherwise nothing moves. Wrapping from last to first falls into the first case.

This relies on offsetTop being measured from the list, so the list probably has to be the items' offsetParent, meaning positioned. That still needs a look. The stylesheet side goes with this. The padding moves off html into scroll-margin-top on the anchored elements. The page-kind class gets a "page-" prefix so selectors like .page-names stay distinct from other classes. A test should confirm that pressing arrow keys leaves the window's scroll position unchanged while the chosen item stays visible inside the list, across wraparound.